settleWaylandSession is harder to read than it should be. Its switch over the verdict sets the Wayland-session flag in two places, and nothing says why WAYLAND_DISPLAY gets exported. I want the flow easier to follow and the export explained, with behaviour unchanged.

Right now the switch over judgeWaylandSession's verdict returns nullopt for NotWayland. For Unreachable it sets g_waylandSession itself and returns verdict.problem. Found exports the socket through setenv and falls through to a shared g_waylandSession = true, and Reachable just falls through. So every kind except NotWayland sets the flag, but a reader has to trace the breaks to see that. I'd rather handle NotWayland first, set the flag once, return the problem for Unreachable, and only then export the socket for Found. I'll add a comment saying Qt's platform choice, the layer's connection and the instance's name all read that variable later. That is the real reason the export can't be skipped.

Keeping the switch and adding a comment would keep the compiler's check that every enum value is handled. But the duplicated assignment is exactly what makes it confusing, and with four kinds the if-chain stays readable. The only ordering change is that the flag is now set before setenv in the Found case. Nothing runs between the two, so the result is the same. A test should go through each verdict kind and check three things: the return value, whether g_waylandSession ends up true, and that WAYLAND_DISPLAY is set only for Found.